Reading a zone file reports failure through two channels: a bool return and a separate error string that every caller has to declare and pass in, even callers that only want to know whether the read worked. Platform reads already return a result that carries its own message. Zone-file reading, and the journal and move-back helpers that follow the same pattern, should report the same way.

Right now `ReadZoneFile` takes an out-parameter `error`. It fills it with "not a regular file" when the status check says the path is not a regular file. If `platform::ReadWholeFile` fails, it copies that result's `Message()` into it. Otherwise it sets it to whatever `ZoneFileProblem` returns, and success means that string is empty. `BoundedZoneSource` declares a string it never reads just to make the call. I want `ReadZoneFile` to return `TResult` itself. The regular-file check returns a Failed result with the same text. The platform read's result is passed back as it is, with no unwrapping and re-wrapping. A non-empty `ZoneFileProblem` becomes a Failed result, and success is a default `TResult`.

The header needs to include the result header and carry the new signature. The zone lookup in `TTimeZone::Find` has to build its problem text from `read.Message()`, and it should only call `ReadZoneFile` when the file exists. `ReadJournal`, `MarkRunUndone` and `MoveBack` get the same treatment, along with their callers: the undo command, the bench, the decoder form and the companion-move rollback.

The decoder's summary used to test for an empty error string. It now has to test the result itself, and I need to keep the "not in the journal" case distinct from a read failure. A test should check that a non-regular path, an oversized file and a malformed file each come back failed with their messages intact, and that a valid file comes back ok.